The test file that drives the real Tonello program as separate processes keeps all of its plumbing private: waiting while the message sockets work, running `qbmsg`, a throw-away home with the library folders, a started program that is ended when the test leaves, and the Goertzel tone meter. Other process-level tests, probably new end-to-end checks around the background analysis, need the same pieces. Copying them would let the copies drift apart. I want these helpers shared by every such test, with this file's tests behaving exactly as they do today.

Right now the anonymous namespace of this test file defines everything needed to run Tonello as a real process. `spin` pumps `QCoreApplication::processEvents` for a given number of milliseconds, and `spinUntil` polls a condition in 20 ms steps. `binDir` reads `QB_BIN_DIR`, and `qbmsg` starts that tool and waits up to 10000 ms for it to finish. `Home` builds a temp root with the Orvelia data folder and a Music folder, plus an environment with offscreen Qt, `HOME` and the XDG paths. `Program` starts a binary and on destruction sends SIGTERM, then SIGKILL after 10 seconds. `toneAmplitude` measures one tone in a Hann-windowed stretch of the mix.

None of this depends on the scenario the file tests. Anything else that wants to launch the real program needs the same pieces, probably in the same form. Because they sit in an anonymous namespace inside a .cpp, the only way to reuse them today is to copy them, and a copy of `Program`'s teardown or `Home`'s environment that drifts is the kind of bug that leaves stray processes or lets a test read the developer's real home.

So I move them into a header next to the existing harness, `tonello/player/tests/tonello_process.h`, and include it here. I prefer a shared header over folding them into `tonello_harness.h`. That harness drives the program in-process with a simulated `Machine` and loop, while these helpers are about separate OS processes and the Qt event loop, so mixing the two would blur which kind of test a file is. A small header in the same `qb::tonello::testing` namespace is enough. The helpers need to be `inline` or otherwise defined so that several test files can include them without duplicate symbols.

Some dependencies need care. `toneAmplitude` currently uses this file's `kRate`, which stays here together with `kWindow`, so the moved version needs its own sample rate or must take it as an argument. I have to check which one the header uses and that 44100 still reaches it for this file's calls. `spin` relies on the `Clock` alias, and `Home` on `qb::testing::makeTempDir` and the `fs` alias. The header has to bring its own includes and aliases for these instead of leaning on whatever the including file happens to have. Here, `Clock` and `readMix` stay, and I still need to check whether includes like `<numbers>` or the QProcess headers are still used by what remains or can go.

The behaviour has to stay exactly the same: the same timeouts (5000 ms to start `qbmsg`, 10000 ms to finish or terminate, 3000 ms after kill), the same 20 ms polling, the same environment variables, the same folder layout under the home root. The tests that rely on the program being shut down cleanly, or on `qbmsg` exit codes, should not notice the move.

No new test is needed for the move itself. The existing process tests in this file are what should keep passing unchanged, and that is the check that nothing in the extracted helpers changed. The real sign that the header works on its own will come when a second test file includes it without copying anything and builds without duplicate definitions.